When the process runs out of file descriptors, the local server that other instances send commands to stops working for good. Qt closes the server after a failed accept, and it never comes back, even after descriptors are freed. The same happens if the socket file vanishes, for example when a folder is cleaned up. From then on every later launch that tries to hand its arguments to the running program fails without a word. The server should notice that it has lost its listening socket, warn once, and start listening again on the same name as soon as it can.

Today BServer builds one QLocalServer in its constructor and calls listen once in start(). If that call fails it logs a warning and gives up. Nothing checks the server afterwards. When an accept fails because the process has no descriptors left, Qt closes the server. Yet isListening() can still say true while errorString() holds the failure, and on Unix Qt removes the socket file on that close. A stray clean-up of the runtime folder has the same effect. In both cases the program looks healthy but nobody can connect.

There is no signal for this, so I will poll. A QTimer running every kWatchMs calls watch(). It asks a new isListening() helper that only trusts the server when all of these hold: the server exists, Qt reports it listening, errorString() is empty, and on Unix the file at fullServerName() still exists. Retrying listen() on the same object will not work, because a closed QLocalServer keeps its old name and error. So each attempt builds a fresh server held in a unique_ptr, reconnects newConnection, removes any stale name and sets UserAccessOption again. start() stores the name, tries once, and starts the watch even if that first try fails, so a failed start also recovers. An m_lost flag makes the "no longer listening" warning appear once per outage, not on every tick. A success then logs "listening again". stop() halts the timer and handles a null server.

Replacing the server has a cost. Sockets returned by nextPendingConnection() are owned by the server that made them, so they would be deleted when it is replaced. I reparent each socket to BServer so requests in progress survive. onNewConnection still reads from m_server, which is right because only the current server is connected. The destructor can become default. The header needs the new members, the listen, watch and isListening declarations, kWatchMs and a public isListening, and I still need to check those.

A test should lower RLIMIT_NOFILE to a little above the current open count and flood the server with connections until accept fails. It should then verify that isListening() turns false and that the warning appears exactly once. After restoring the limit and dropping the connections, the server should be listening again and a BClient message such as "-mygames" should arrive and emit its signals as usual.